The player tests check saved preferences by reading raw bytes out of the registry: value names, a type code and four little-endian bytes. That ties them to the storage encoding rather than to what the player means to save. They also cannot see what a player leaves behind when it quits, because the run is only shut down when its test object is destroyed. Tests should read saved preferences back the way the player itself does. Once a run has quit, it should already be shut down, so its saved state can be checked while the run still exists.

Today the test support reaches into the registry key built from `kTestApplicationName` plus "MainPreferences" in two ways. `storedPreferenceNames` enumerates the value names. `storedLong` opens the key, demands a `REG_BINARY` value of exactly five bytes, skips a leading type code and rebuilds a long from the remaining four bytes, low byte first. Any change in how `KPreferences` encodes a value breaks these helpers even when the player behaves correctly. They also only cover longs, so every other kind of preference would need another decoder.

Storing already goes through the real class. `storePreferences` builds a `KPreferences`, fills it and saves it under "MainPreferences". The symmetric move is to replace both readers with one helper, `storedPreferences`, that makes a fresh `KPreferences`, loads "MainPreferences" and hands it back. Tests can then ask for any preference by name and type, using the same code path the player uses. I keep `forgetPreferences` as it is. Deleting the key is still the simplest way to start clean, and it only needs the key name, not the format.

The second problem is timing. `runUntilQuit` advances the clock and processes idle work until the app stops running, and then only reports `!app().isRunning()`. `shutDown` happens in `~PlayerRun`. Whatever shutdown writes, probably including the preferences the player saves on the way out, therefore does not exist until the run object is gone. By then the test has nothing left to inspect but the registry. I want a quit seen by `runUntilQuit` to finish the job: when the app is no longer running, call `app().shutDown()` at once and record that in a new `m_shutDown` flag. The destructor then calls `shutDown` only if the flag is unset. That avoids shutting down twice while leaving `releaseApplication` and the class re-registration as they are. If the app is still running when the time runs out, `runUntilQuit` returns false without shutting down, and the destructor does it later as before.

The constructor stores `m_program` and `m_documents` only to build paths from `folder.path()`. I drop those members and go through the run's `file` helper instead, which probably resolves a name inside the temporary folder. That covers both creating the directories and building the trailing-backslash forms passed to `windowsPath` for the application and documents directories. The header has to lose those two members and gain `m_shutDown`, initialised to false.

`kPreferencesKey` is built from `kTestApplicationName`, and the same name is given to `setMailslotName`. I define it here in the anonymous namespace, ahead of `kPreferencesKey` so its initialisation can use it. I still need to check where the name was declared before, so it ends up defined once and the player and the key agree on it. Removing the raw readers means callers of `storedLong` and `storedPreferenceNames` in the tests must switch to querying the loaded preferences. Some headers may become unneeded, which I will check.

A test should pin down this order: store nothing, start a run, make it quit, and have `runUntilQuit` return true. Then, while the `PlayerRun` still exists, `storedPreferences()` should show what the player saved on quitting. The run's later destruction must not call `shutDown` a second time. A run that never quits should still be shut down by its destructor.